Today pathKind reports folders the same way as devices and FIFOs, as Other. Callers such as the new mfp get with --hosts need a folder given with -o DIR. They must be able to tell a folder from a device and to split a path on this system's separators. Code outside the platform layer should not need to know which separators those are.

On POSIX, pathKind stats the path. A regular file comes back as RegularFile and anything else as Other, so a folder and a device look the same. The Windows version likewise returns RegularFile or Other from isDiskFile. The fleet option of mfp get wants a folder as its output target, so the platform layer has to report folders as their own kind. I am adding a Folder value to PathKind and testing S_ISDIR after S_ISREG. On Windows the check becomes the directory attribute from GetFileInformationByHandle on a disk handle. MfpFileExists checks for RegularFile or Other today, so it must also accept Folder. Writing it as "not Missing and not Unknown" keeps its meaning as before.

Callers also need the path separators. Windows keeps its "\\/" in an anonymous-namespace constant, so it is not visible outside that file. I am making it a shared, declared kPathSeparators, with "/" defined here for POSIX. The tests should expect Folder for directories, including the folder whose name uses trail bytes that look like a backslash. A device should still give Other, and a missing path should still give Missing.